After a grid chop, dragging a marker by hand and then changing the tempo (for example with the ×2 button) re-chops the grid and throws the hand edit away. The dragged marker goes back to a grid position or disappears. A user who fine-tunes slices after cutting to a grid loses that work on any tempo tweak. The wanted behaviour: an untouched grid still follows tempo, bars, trim and loop-region changes. Once the user has moved, added, deleted or unconfirmed a marker, those commands leave every marker exactly where the user put it.

Today the session treats a tempo change after a grid chop as a reason to cut the grid again. The existing session test says so in its name: the tempo change re-chops the grid and drops moved markers. That was fine while the grid was still the grid. Once the user drags a marker, though, the marker set is the user's own, and re-chopping destroys it. The same applies to the other commands that redefine the region: setBarsSetting, setTrim and setLoopRegion. So the session needs to know whether the last grid chop has been hand-edited since it was made. That state has to be set by moveMarker, addMarker, removeMarker and toggleMarkerConfirmed. An edited grid is then left alone, and markers outside a new region simply give no slice. I prefer this to re-chopping and then re-applying edits by id. Fresh ids and shifted slice widths make any such mapping ambiguous.

On the session side I am replacing the old test with a matrix: every command (×2, /2, Tap, Detect, a typed BPM, each Bars choice, Trim, both loop handles) crossed with no edit and each kind of edit. With no edit, the grid must still follow: lastChop stays grid, eight markers, the first at loopStart. With any edit, the markers must equal what the user left.

I also want one test through the real window, because the user's path goes through the top bar and the waveform view. It clicks the grid button at index 2 and expects 32 markers with that button lit. It then zooms to the loop and drags marker 15 halfway toward marker 16 in the plot, first checking the drag spans more than a few pixels so it is not taken as a click. It asserts the marker landed near the release point and then clicks doubleButton. After that it expects the bpm to be doubled within the 30 to 300 limit, the marker list unchanged, the dragged marker at the same position, and its origin manual.